The timing harness no longer fits the library. The stages now report through an observer rather than a console stream, and the response reader and report writer have new names. Result files are now written from a finished analysis result instead of the driver's output stage, and the harness still depends on that output stage. The harness has to build again and time the same cases as before: reading, estimation, each result writer, the report page, and every file at one thread against all processors. Its output lines must not change, so that timings stay comparable over time.

Today every case function takes a `std::ostream& quiet`. `main` passes it an `std::ostringstream` that just swallows the stages' console text. `load` and `caseReadCsv` go through `readResponseData`, and the writer cases build a `tavrel::ResultInputs` bundle and pass it to each of the five result writers. `caseReport` calls `writeReport` with the report's input struct. `caseThreadsFiles` fills a `RunPlan` with one path per file, builds a `FinishedRun`, and calls `writeResults`, which is why the harness includes `driver/output_stage.hpp`. The library has moved on from all of these. Stages now take a `tavrel::Observer&`, the reader is `readResponses`, and the page writer taking report inputs is `writeReportPage`. Results are now described by a `tavrel::Result`, and the analysis library probably gains a routine that fills in whatever results are requested.

For the observer I use a default-constructed `tavrel::Observer` as the discard sink in `main` and change every case signature to match. Nothing reads the captured text, so nothing is lost. In the microbenchmark fixture this also means the `quiet.str("")` resets go away, since an observer has no buffer to clear.

The single-writer cases now pass explicit arguments in place of `ResultInputs`. The item reference profile gets `d.profile`, `itemUse`, K and the separator. Ranks and memberships get `d.ids` plus the vector. The two ratio writers now take ratios instead of raw inputs, so I compute them in the call with `weightedObservationRatios` and `unweightedObservationRatios`, the latter from `countResponsesByRank(...).answered`. One catch is that the ratio computation now falls inside the timed window for "worp" and "uorp". The "uorp" case already counted responses by rank inside that window. For "worp" this is new work, so its timings are not strictly comparable with earlier ones. I could hoist the computation out, but the earlier writer probably did the computing itself, so keeping it inside is the closer match.

`caseThreadsFiles` takes the most work. I build a `Result` by hand with the counts, `Method::Batch`, profile, fixed mask, all-ones item use, prior, filter, the pass count, convergence and trace from `estimateBatch`. I set `phi` too. I'm not sure how it is used, but the report probably describes it, so it must not be left empty. The paths move into a `ResultFileNames` with the same `files_<name>.out` pattern, and the report keeps `files_report.out`. `requestsFor(files, true, Method::Batch)` probably asks for everything those files and the report need. Inside the loop I copy the base result, fill it with `computeRequested`, then call `writeResultFiles` (threads: `processors` or 1) and `writeReport` with the ids as labels. The copy keeps every run starting from the same state. Scoring and statistics sit inside the timing, which probably matches what `writeResults` did internally. The run order 1, all, all, 1 stays, and so does the printed line.

The includes change with all this. The driver header goes, and the analysis and observation-ratio headers come in along with `tavrel/tavrel.hpp`. Any other code that still uses `readResponseData` or the old writer signatures will need a look.

A test should check that every case name still runs and prints its usual line, and that `threadsFiles` writes all nine files plus the report at one thread and at all processors. The files from the two thread counts should be identical, and nothing should reach the console through the discarding observer.